When a photo is saved from a file that should go away afterwards, the source is deleted unconditionally once the index is committed, both in a normal commit and when pending changes are finished after an interruption. If the source no longer holds the bytes that were saved, or the saved file is missing, that data is lost. The source should be removed only while it still matches the saved photo.

Today, when a CreateFromData request has a removeAfter path, commitChanges queues a removal with an empty Asset and, after IndexCommitted, simply calls ::unlink on removePath. finishPendingChanges does the same unlink for any pending Remove left behind. Nothing confirms that the file being deleted still equals what went into the library. The source may have been rewritten between placement and removal, or a crash may have left the placed copy missing. In either case the unlink destroys the only copy of those bytes.

I plan to record in the removal's Asset the fileName the photo became, but only for CreateFromData. Other removals keep an empty name and behave as before. One shared carryOutRemoval is used by both the commit loop and recovery, so the two paths cannot drift apart. It skips an empty removePath. It unlinks directly when there is no recorded name or when removePath is the placed file itself. Otherwise it unlinks only if sameBytes reports equal size and contents. sameBytes compares sizes first and then streams both files in blocks. If either file cannot be sized it returns false, so an unreadable or absent file keeps the source. Comparing bytes avoids relying on timestamps. The PendingChange comment and the header need to describe the new meaning.

Tests should cover four cases. An unchanged source is removed. A source modified from the hook before FileRemoved is kept. A missing placed file keeps the source. The recovery path follows the same rules.